The `kestrine::ReferenceGameSelection` service should no longer be treated as optional. The optional-services set still lists it, so a missing or broken registration would be tolerated silently instead of surfacing as an error. It should be held to the same standard as the required services.

The `kOptionalServices` set is a `QSet<QString>` of fully qualified service names. It probably exempts those services from some completeness check on service registration or resolution. `kestrine::ReferenceGameSelection` sits there alongside `QvListStatus` and the `ReferencePaneEntries` entry. That means any check that consults this set would not flag the service when it is absent. If reference game selection is now required, leaving it in the set hides real wiring mistakes. The simplest fix is to drop the entry and leave the rest of the set alone.

I also need to check elsewhere in the project. `ReferenceGameSelection` should be registered unconditionally in every configuration where the check runs. Any test fixtures or configurations that relied on it being optional need updating, or they will start failing. A test should confirm that the service counts as required: a setup missing it should be reported. Neighbours like `ReferencePaneEntries` and `ReferenceProviders` should still be accepted as optional.